When the user picks a colour with the colour command, it waits to be taken by the next tool that draws. Several places handle that hand-off, and each does it its own way: one as a local helper in this file, the others as inline copies. The logic should exist once and be shared by every consumer, so they all behave the same and changes happen in one place.

In this file, a file-local helper, takePendingColour(Context&, Colour&), does the work. It returns if state.pendingColour equals kNoColour. Otherwise it copies the pending colour into the target and resets the pending colour to kNoColour. It has two callers. moveAllowed uses it to feed the pointer colour, and prepareVectorTool uses it to feed the vector's colour. Other places repeat the same three steps inline, namely the theta graph's pointer release and tracepoint for the trajectory colour. A shared version belongs in a core header. The helper only ever touches the model, so it should take the Model (ctx.state) and not a whole Context. That lets callers holding only a Model, or a context of a different kind, use it without conversion.

I am moving the helper out of this file, including the core/pending_colour.h header here, and changing both call sites to pass m_ctx.state or ctx.state. The comment above it can stay where it is, since it describes the behaviour. The other consumers switch to the shared call as well, and I need to check that none of them relied on a slightly different check. A test should confirm three things: with kNoColour pending, the target is left unchanged; with a colour pending, the target receives it; and afterwards the pending slot is kNoColour, so a second call does nothing.